Race overlays have no colours of their own yet. These are the start line, the laylines, the pointer to the next mark, the hull highlight for a give-way warning, and the chart's course marks, committee boat and labels. Each needs a colour that is easy to tell apart and is kept in the shared palette, so that every drawing site uses the same shade.

The palette already defines named colours for the scene, such as the mark orange and shade, the pin flag, the buoy red and the pier tones. Nothing covers the race overlays or the chart's course markings. The hull colour lookup now has to return a highlight when the user's boat is in a right-of-way warning during a race, and it takes every colour from the palette namespace. So I am adding named constants next to the existing mark colours rather than writing Rgb values inline at each site. One grouped comment explains what they are for.

The chart alternates mark colours. Odd marks (1 and 3) use the orange-red, and the pin and mark 2 use the yellow, so the course order reads at a glance. Those two shades repeat the pointer and pin-flag tones. The warning highlight is pure yellow so it stands out against every hull colour, and it takes priority over the monochrome setting. Both the overlay drawing and the chart code probably need to switch to these names.